When the game picks its data folder on Linux, it does not follow the XDG base directory rules. If XDG_DATA_HOME is set but empty or relative, the game should fall back to $HOME/.local/share, and today it does not. A relative value is looked up again from whatever folder the game has entered, and an empty one can put the player's files at the root of the disk. The folder should resolve to an absolute place, or the game should fail with a clear message. Any missing folders it creates should be private to the player, and the folder the game started in should be left untouched.

Right now `DataFolder::enter` gets the player's folder from `SDL_GetPrefPath("", folderName)` and relies on SDL to create it when it is missing. It then normalises the path and passes it to `choose`. I can't control how SDL reads XDG_DATA_HOME. It probably accepts any non-null value as it stands, so an empty or relative setting yields a path that means something different once we `current_path` into the chosen folder. The modes SDL gives the folders it creates are also probably not the 0700 the XDG rules ask for. Because the rule sits inside SDL, I'll resolve the folder myself and stop calling SDL for this.

The new helper takes XDG_DATA_HOME only if it is an absolute path. Otherwise it uses HOME plus ".local/share", again only if HOME is absolute. If neither works, it fills `error` with a message naming both variables and returns nothing, and `enter` then returns nullopt without changing directory. The path is normalised once in the helper, so `choose` gets it directly. I won't use `create_directories`, because it applies the default mode. Instead I walk the parts of the path and call `mkdir` with 0700 on each, treating EEXIST as fine and remembering any other errno. Folders that already exist keep their permissions. Whether the folder was made is decided afterwards by `is_directory`. That also covers a plain file sitting where the folder should be: `mkdir` reports EEXIST, nothing is recorded, and the error then says a file of that name is in the way. Otherwise the message uses `strerror` of the failure it remembered. `takeSdlPath` may still have other callers, and I need to check that before deciding whether it stays.

The tests need a table of cases, each run inside a scratch folder with HOME and XDG_DATA_HOME pointed into it. Absolute XDG_DATA_HOME should win. Unset, empty or relative XDG_DATA_HOME should give way to an absolute HOME. An empty or relative value for both, with the other one unset or unusable, should fail. For every case I'll check the returned highscore path in full, the resulting working directory, whether an error was set, that a newly made folder has exactly `owner_all`, and that the starting folder is still empty.

To keep these tests tidy, the scratch fixture should switch to the shared temporary-folder helper instead of running its own `mkdtemp` and `remove_all`.